The rule table that maps lowercase keys to category handlers has no entry for sea beasts. Input that uses the key "bestie_di_mare" therefore goes unrecognised instead of being handled like the other categories. That key should be accepted and routed to a "BestieDiMare" category, in the same way the existing categories are.

The `regole` table of type `prova::Regole` pairs a snake_case key with a lambda. Each lambda forwards the vector of strings it receives to `Grezzo`, along with a CamelCase category name: "fortezze" goes to "Fortezze", "alleati" to "Alleati", and so on. Nothing maps "bestie_di_mare", so a lookup on that key probably finds no rule. I add one more entry of the same shape, mapping "bestie_di_mare" to `Grezzo("BestieDiMare", c)`, and place it beside the other entries.

A special-purpose handler is not needed, because every neighbouring category uses the plain `Grezzo` pass-through. I still need to check that whatever `Grezzo` feeds knows a "BestieDiMare" category, since that part may live in another file. I also need to check that the key is not already defined elsewhere in the table. A test should look up "bestie_di_mare" and confirm that its contents reach `Grezzo` with the name "BestieDiMare", and that the existing keys still resolve as before.